When an ID is typed or pasted with blanks inside it, such as spaces, tabs or line breaks between groups of hex digits, it should read the same as the plain digits: " 1A\t2B\n3C" should give 0x1A2B3C. IDs copied from other places often arrive split up like this. The count of logs to read should follow the same rule.

parseTypedId reads hex with the window rules. It accepts zero-padded text like "000000001A2B3C", maps "FFFFFFFF" to -1, and refuses "123456789" because it would wrap. As far as I can tell, whitespace between digits probably ends or spoils the parse today instead of being passed over. What I want is for every whitespace character, wherever it sits, to be dropped before the digits are read. The wrap and overlong checks should still judge only the digits. The count text in the Run tests should behave the same way, so "\t1\n2" reads 12 logs, and " 2 logs" should still read 2. I need to check that whitespace skipping in the count parser does not change how that trailing word is handled.

The test adds " 1A\t2B\n3C" to the table of accepted IDs. That one case covers a leading space, and a tab and a newline between digits. The existing cases stay as they are, including refusing "123456789", which shows the wrap refusal does not loosen. I also rewrap the long provider->script call in the Identify test so it fits the line width. Its behaviour stays the same.